The add/edit task dialog is tied to the main window: its constructor needs a main-window host, and on OK it refreshes lists, counts and save-failure messages itself. That makes it awkward to construct and test on its own. The dialog should only edit the task and report what changed, leaving the window updates to its caller.

Today frmAddEditTask takes a MainWindowHost, parents itself on host.hostWindow() when no parent is given, and in ClickOK it calls ShowOnlyTask or ShowTaskList, ShowSaveFailure, ListSaved and RefreshCounts. So tests such as this task-types one must build a RecordingHost just to open the editor. I am dropping the host parameter and making the parent plain. ClickOK will keep the result of AddTaskFromFields or UpdateTaskFromFields in m_change, and reject() will clear it so a cancel leaves no stale change. The caller will then do the display work. It is probably not worth keeping an optional host, because that keeps both paths alive.

Every call site needs updating. Here the RecordingHost include and local go away and the editor is built from f.app, f.messages and f.clock. The font test passes &s.w() only as the parent. The callers in the main window probably still need a look so the lost refresh, count and save-failure steps happen there. Tests should check that an empty change rejects and that a cancel leaves m_change cleared.